When a stored day's file is busy, the only question the dialogs interface can ask is Yes/No/Cancel. The user should instead be offered a labelled choice such as "Riprova" (retry) or Cancel. Then a busy store can be retried on request, without an awkward yes/no wording.

The dialogs interface today has askYesNoCancel for questions, and besides that only messages, input and file dialogs. The new stored-days code needs to retry a busy write while the user keeps asking to. A Yes/No/Cancel box reads badly for that, because the answer is really "Riprova" or "Annulla". So I want a question whose buttons carry the caller's own texts. It returns the index of the chosen text, or -1 for Cancel.

I am making it virtual with a default body rather than pure. That way existing implementations, such as test fakes or other boxes, keep compiling, and any box without its own buttons falls back to askYesNoCancel. In that fallback, Yes maps to 0. No maps to 1 only when there are at least two choices, and otherwise counts as Cancel. QtDialogs overrides it with real buttons plus an "Annulla" reject button. Its indexOf on clickedButton yields -1 for the cancel button. Tests should pin down the fallback mapping for one and two choices, and that a busy result is retried only while the choice is 0.